A long echo computation, such as the 22° cap's A-scan at 100 MHz over 512 frequencies, runs for minutes. All that time the note just reads "Computing...", so the user can't tell whether it is progressing or how long is left. The note should show how far the work has come while it runs.

Today ComputeOrStop sets the note to "Computing...", turns the button into Stop, and hands the work to job_.Start with a completion callback that restores the button and calls ShowResult. Nothing updates the note in between. The work also gets only a stop flag (std::atomic<bool>), so it has no way to report progress. I am changing MakeWork to take a JobControl, which the work can use to report progress. On the window side I read job_.Permille() from a QTimer owned by the view, every 250 ms. Polling from the window thread keeps all widget access there and avoids posting an event per frequency. The timer starts with the job and stops in the completion callback, so it never overwrites "Stopped." or a result afterwards.

If Permille is zero, the note keeps "Computing..." instead of showing "0 %". The displayed figure is permille divided by ten, truncated to a whole percent.

Subclasses' MakeWork overrides must switch to JobControl and report progress per frequency. BackgroundJob needs Permille and probably still needs the stop check. The long A-scan test should first see "Computing...", then wait for a text ending in " %", and then confirm that Stop still ends the job within two seconds and leaves "Stopped.".